When a ground entity that is part of the navigation mesh is reparented under another entity, or a child is made a root again, the tiles beneath it are not rebuilt right away. The mesh keeps the old walkable area until some unrelated change happens to rebuild those tiles. Only root entities are meant to contribute geometry, so a change of parenting should update the mesh at the next build, even if the entity never moves.

The mesh gathers geometry only from root entities, and an existing test already checks that child entities add none. In Entity::SetParent, the code updates the octree node and the child matrices. Nothing there tells the navigation mesh that this entity's tiles are stale, so its tiles are only redone when something else dirties them. An entity that becomes a child while keeping its world position is the clearest case: it drops out of the gathering, but no tile around it changes. My fix is to call MarkNavigationDirty at the end of SetParent whenever navigationmode is set. I put it at the end so that it runs after the octree and matrix updates. Doing it on both sides of the move is what matters, because becoming a root adds ground just as becoming a child removes it. Probably MarkNavigationDirty already covers the tiles under the entity's bounds, but I should check that.

For the test, I lay a slab, build, and check that a walk from (105,0,105) to (135,0,135) succeeds. Then I parent the slab to a pivot, build, and expect the walk to fail. Then I set the parent back to null, build, and expect the walk to succeed again. The cases are table-driven so that other ways of leaving or rejoining the gathering can be added later. Each case releases the slab afterwards, so no state leaks into the next one.